Formatting a card on Linux trusts only the volume's name, such as the device name the user picked. If that card is pulled and another takes its place under the same name, or the card is reformatted in the meantime, a format request can wipe a card the user never chose. A format should go ahead only when the card is still the exact one that was selected, and should otherwise refuse with a clear message. Format failures should also be reported with the same error kinds as every other card operation, not just as free text.

Today FormatVolume takes a name, a file system name, a label and an optional error string, and returns an int code. It looks the name up with FindVolumeWithDev, checks that the file system is FAT32 or exFAT, validates the label, and makes sure mkfs.fat or mkfs.exfat is installed. It then unmounts the device and looks the name up again. That second lookup only compares the dev_t. Nothing ties the request to the card the user actually saw. A different card that comes up under the same name and device number passes every check, and so does the same slot holding a card that was reformatted since it was listed.

The Volume the lookup fills in already carries an identity. I will have the caller pass the identity it saw along with the name, and compare it twice. The first comparison comes right after the first lookup, before any other work. The second comes after the unmount, together with the existing dev_t comparison, because the unmount is the step where time passes and the card can change. An empty identity is refused outright. I do not want an empty value to quietly mean "skip the check", since that would keep the old behaviour available by accident. Both failures share one message, built in a small helper, saying the card is no longer the one chosen and nothing was formatted.

For the result, I could keep the int plus an error string. But the other CardAccess operations report an AccessResult with an AccessError kind, and the window still acts on the format codes. So the function will return a FormatOutcome that holds both. FormatOutcome lives next to AccessResult, and the FormatCode values move there too, so this file includes the Linux format and mountinfo headers instead of the general volumes header. The function becomes FormatDevice inside linux_detail, which also lets me drop the linux_detail:: prefixes. The CardAccess::Format declaration changes with it, and every caller of the old FormatVolume and its codes still needs a look, as does any non-Linux code that used the same codes.

Mapping each failure to a kind takes some care. A name that is not a removable card gives FormatNotFormatable with NotFound. A card that changed gives FormatError with NotFound, because it was a formatable target that is no longer there. An unsupported file system gives FormatNotFormatable with Unsupported. A bad label or a missing tool gives FormatError with Unsupported. A failed unmount, a failed mkfs run and a caught exception give FormatError with Io. After the unmount there are two distinct cases: a card that vanished keeps the text "The card is gone.", while a card whose device or identity differs gets the changed-card message. The mkfs output is still trimmed of trailing newlines, and the tool name stands in when there is no output.

One ordering change follows from this. The identity check now runs before the file system name check, so a stale request is rejected as a changed card even if it also names a bad file system. I think that is the more useful answer to give the user.

Tests should cover the following. An empty identity and a mismatched identity each return FormatError with NotFound and the changed-card text, and run no tool. A name that matches no volume returns FormatNotFormatable with NotFound. An unknown file system returns FormatNotFormatable with Unsupported. A success returns FormatDone with an ok AccessResult. If the lookup can be faked, a test should also make the identity change only on the second lookup and check that the format is refused after the unmount.